Palette conversion and planar-to-chunky row conversion always pick the fastest SIMD path the processor supports. On a machine with SSSE3, SSE2 or AVX2 the scalar fallbacks are never exercised, so nothing checks that the vector and portable code give identical output. Tests need a way to run each path and compare them.

Right now IndexConverter::Convert uses ConvertSsse3 whenever ADV_SSSE3_PATH is defined, count is at least 16 and HasSsse3() is true. The pairs_ loop only handles what is left over. PlanarRowToChunky works the same way. It uses Pixels32Avx2 when HasAvx2() holds, then the SSE2 Pixels32 loop under __SSE2__, and runs the scalar EightPixels loop only on the tail. On a modern CPU a test can't force any narrower path, so a bug in one of them would go unnoticed. I'd rather not add environment variables or global switches. They leak between tests and can't run both paths in one process. A trailing parameter with a default keeps every existing call site unchanged.

Convert has only one SIMD level, so a bool portable is enough there. The planar code has AVX2 and SSE2, so it needs a SimdPath enum: kBest, kSse2 and kPortable. kSse2 skips AVX2 but keeps Pixels32, and kPortable skips both. A path that isn't compiled in falls through to the next one. The tests should compare the outputs across widths that aren't multiples of 8, 32 or 16, to cover the tails.